When a source has no audio, the batch run maps in a generated silent wave as the audio track. That wave is longer than the picture, so the output runs on with silence after the video ends. Output files should end when the picture ends.

Today, for a silent source, AddSourceTask strips "-c:a copy" from the output options. It then appends " -map 0:0 -map 1:0" so that the generated wave supplies the audio. The wave is deliberately made longer than the picture, and nothing tells the encoder to stop when the video runs out. The audio keeps the file going past the last frame. I append "-shortest" to the same mapping string rather than trimming the wave to match the source. Knowing the exact picture length up front is harder, and making the wave long is a choice I want to keep. Sources that keep their own audio via "-c:a copy" don't get the flag.

The batch-run test asserts the silent task's OptionText suffix, so it now expects " -map 0:0 -map 1:0 -shortest". At the encoder level, a test should pin both cases. Mapped without the flag, the output runs past 2.5 s. With it, the output has 25 video packets, still has audio packets, and lasts about 1.0 s within 0.1 s.